The TNC serves only one GUI client at a time. A second GUI that connects gets no answer and no explanation. When the one connected GUI stops reading, the other threads stall until a send times out. I want several GUI clients served at once, up to MaxClients under [KISS] in config.ini. Each client should receive every frame whole and in order. A connection beyond the limit should be told plainly that the TNC is busy and how to allow more, then closed. A client that stops reading should be dropped without holding back the others. The loopback tests should pin all of this down.

Today the GUI side is built around `serve_gui_client(station, socket)`. A GUI thread accepts one connection and serves it until it ends, then accepts the next. The existing thread test reflects that. It runs twenty rounds of accept and serve while two senders write to `station.gui`, and checks that each fresh client sees whole KISS frames from its first byte. The companion uplink test covered the stall case: the GUI thread is held in a transmission while another thread sends to a client that stopped reading, until "GUI communicatino failed (Error 11)" appears. Both tests assume a single client and a link that is part of the Station.

The need is to have several GUIs watching the same TNC. With one client at a time, a second operator's connection sits unanswered and learns nothing. A stalled reader also ties the whole send path to a socket timeout. The link therefore becomes its own object, constructed with a console and a MaxClients value. It serves a listening socket until stopped, sends each frame to every connected client, and counts what it sent. Requests reach the uplink through a queue of frames that carry the sending client. Replies such as refusals and confirmations go back only to that client, which is why `handle_gui_frame` and `tell_operator` gain a `from` argument.

I could keep the per-client blocking sends with a timeout, as the old test suggests. But one slow client would still delay everyone. Instead each client gets a bound on bytes waiting for it. A client past that bound is dropped with a console line naming it. The test's comment and assertion expect it to learn this at once through a reset, not a FIN queued behind megabytes of data. A connection past MaxClients gets a single busy line that names the limit, the maximum of 16 and where to change it. The connection is then closed, and its own requests are never read.

In this test file, a small fixture serves a loopback port on its own thread and captures the console. It stops and joins in its destructor, so each test cleans up even on failure. The frames that carry data hold FEND and FESC bytes to exercise escaping, and a sender tag plus a sequence number, so order can be checked per sender while two senders interleave. Three clients must each read all 600 frames intact and in per-sender order. `frames_sent()` must equal 600, and no "Cannot send data" line may appear. Connection times are printed so they can be watched.

The busy test runs with MaxClients of 1 and 2. The extra client sends "cmd:list" first, to show that unread input does not block the busy line. It checks the exact busy text, then the close, then one "GUI refused" console line. The clients already connected must still receive text. Once one of them leaves, a new connection must be accepted and served.

The slow-client test pairs a stalled client with a reader thread and throttles the sender to within 256 frames of what was read. It sends until the "more than 1048576 bytes" drop line appears. The reading client must then have every frame, including one sent after the drop, and the disconnect line must report 1 of 2 connected. The shared helper that reads frames probably needs to strip the "P[...]" stamp and track closure. The uplink tests also need a station fixture that runs the link and the uplink thread side by side.